The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to. Many short functions are written entirely on one line, and switch cases pack several statements together. Trailing comments in struct declarations drift out of alignment. This makes the code harder to read and review, and every edit risks producing formatting noise. I want the whole codebase, including headers and tests, brought to one uniform, tool-enforceable style. Behaviour must not change at all.

In the report-formatting code, `displayMove` is a one-line function definition. The `pathDown` loops in `formatMainReport` and `formatInfoReport` put the loop header and its single-statement body on one over-long line, as does the recursive `exploreFrom` call guarded by an `if`. The "vitesse" speed line in `formatFinalReport` is already split, but at a different point than the rest of the code would use. Other files show the same patterns: one-line inline helpers like `isUpperPiece` and `squareIndex`, stacked case labels and assignments in `targetWindow`, wide `for` headers, and test helpers whose signatures overrun the line.

Rather than fixing these by hand, I'll apply the project's formatter over every source and test file in one pass. Hand edits would miss spots and drift again. A single mechanical pass gives a result that can be checked automatically afterwards. Function bodies go on their own lines, long statements wrap, and case labels each get a line.

The main risk in a whitespace-only change is a wrap that alters meaning. For the unbraced `for` and `if` statements, the body moves to the next line but remains a single statement, so control flow is the same. The split string concatenation in `formatFinalReport` still builds "vitesse : ", the rate, and " ech/s" in the same order. The comment about negating the score to avoid "-0.00" stays in place above its code. Realigning the `GameRecord` member comments touches only whitespace, so `static_assert(sizeof(Position) == 81)` and the layout are unaffected.

No new test is needed. The existing tests for search, pruning and the driver should pass untouched, since only the layout of the tests and their helpers moves. The real guard worth adding is a formatting check in the build, so the style stays enforced.